Every region query on the BED call reader returns a freshly allocated vector. The rewrite workers query once per segment and throw the memory away each time, so allocations pile up across many segments. Callers that query repeatedly should be able to reuse one buffer. The rows they get must stay exactly those the ordinary query returns.

Today `MeltovaBedReader::query` builds a local vector, pushes every good row the tabix iterator yields, skipping bad ones, and returns it. The early exits for an unknown contig, an empty interval or an out-of-range start return that vector empty. Every call starts from zero capacity. I want a variant that fills a caller-owned vector, clearing it first. `query` then becomes a thin wrapper over it, so the logic stays in one place. Clearing matters. Otherwise the early-exit paths would leave stale rows from the previous region behind. I'm keeping the signature returning `Status`, not handing the vector back, so the caller's capacity survives.

The rewrite path will carry per-worker buffers into `rewrite_region`, so the worker struct and the memory benchmark call site need updating. That wiring still needs a look in the bam code. A test should reuse one vector across a wide region, then a narrow one, then an unknown contig, then a tail region. Each time it should compare against a fresh `query`, so leftovers from earlier calls would show.